Choosing a guideline other than road earthworks sets the wall friction δ1 on the virtual back to 0. Choosing one other than the large-block guideline sets a block wall's joint Δt to 0, and the joint change gives no message at all. Neither value is read under those guidelines, so zeroing it protects nothing. It only destroys what the user typed, and the loss shows up when they switch back. Both values should be kept as entered. The backfill-concrete zeroing under the large-block guideline, and its message, should stay as they are.

The settling of the section has two more steps than it needs. One sets KiriDlt to 0 outside road earthworks and reports it as kCutFriction. The other sets BlkT2 to 0 on a block wall outside the large-block guideline and reports it as kJoint. In the text builder, ZeroedText serves kCutFriction together with the two backfill-concrete steps. It returns nothing for δ1 unless the back was held as cut (held == 1), and SettledText breaks on kJoint without a sentence. So the joint is always lost silently, and δ1 is lost silently whenever the back was not cut. The readers already check the guideline themselves: the joint goes through LargeBlockWall and δ1 goes through KiriDltTaken. Keeping the values therefore changes no result.

One option is to keep the zeroing and add a sentence for every case. That still throws away input the user will want again, so I will drop both steps instead. SettleSection loses its cutHeld parameter and keeps only the large-block backfill and laying step and the leaning-wall step. ZeroedText is reduced to the backfill-concrete sentence on imnBlockSize, index 2 for ⊿t1 and 3 otherwise. kCutFriction and kJoint disappear from the SettledText switch, and probably from SettingStep too. Anything else that names them, such as screen highlighting, still needs a check. The step numbers in the header comment move down by one, and the ThrustLineBarOf comment, which says step 5, must name the water-search step, which becomes step 10.

Tests should pin down three things. KiriDlt and BlkT2 must survive a change of guideline and a change back. The backfill sentence must be unchanged. A wall the guideline refuses must be settled not at all.